In the tax cancellation screen (frm票据税务注销处理), a book's 份数 must reach the cancellation list (票据税务注销清单) as the exact integer the book list's query returned. Today it is probably read back from grid text, so a very large count, up to 2147483647, may not be stored faithfully. Cancelled counts feed the tax records, so they must be exact. A regression test should cover the extreme value.

The write-off screen shows the pattern I'm worried about. Its cellInt reads a grid cell's text, parses it with Money::parseLeading, and divides units() by 10000 before casting to int. A count that goes out as a string and comes back through a money parser can overflow or be truncated at the top of the int range. The cancellation screen probably gets each book's count the same way, by re-reading the displayed cell, but I still need to check that. The sibling screens are moving to Forms::ListColumns, where each column's text comes from a typed row (IssuedBook, CancelledBook), so the typed row's integer is there to use. It should be the source of the count written to 注销份数, not the parsed cell text.

The test should run on a clean fixture: the demo books removed, and one written-off book K9 with 份数 set to 2147483647. Picking "3 收据" should list exactly one data row, so Rows() is 2. Cell (1, 6) should read "2147483647" exactly. Clicking column 8 ticks the row. Answering vbYes to the confirmation and vbOK to the result should end on the prompt "票据注销处理成功！". Finally, the stored line should be "K9|2147483647".